The bills window shows a table of what each tariff would have cost for the loaded bills, but nothing says the outcome in words. The user has to scan the totals to find the winner, work out the monthly average, and compare it with their own tariff. I want one Czech sentence above the table. It should name the cheapest tariff or tariffs for the number of bills loaded, give the total and, for more than one bill, the monthly average. It should say how much less or more that is than the user's own tariff. It must respect the chosen kind (all, prepaid or contract).

Today the file can already phrase the cheapest tariffs for the results window: CheapestText takes a Summary and joins the names with Enumeration and AmountText, choosing "je" or "jsou". The bills window has nothing like that. Its model is becoming a BillsTable that keeps totals_ from Summarize(prices.Totals(), kind_), a myPosition_ for the user's tariff and a kind_ filter. So the data for a sentence exists: the lines, the ranking with its count, order, allEqual and rank, and the user's line index. I need a function that turns that into text and takes the bill count, the optional position and the optional kind as plain arguments.

I cannot just reuse CheapestText. The bills sentence has more parts. It states the number of bills ("za N vyúčtování"). It names the kind when one is chosen, in the singular for one winner and in the plural wording for several. It adds a monthly average only when there is more than one bill, since for one bill the average equals the total. It marks the user's tariff among the winners as "váš tarif „…“" rather than repeating it afterwards. The kind names come from KindName and KindsShownName, which start with a capital, so I lower the first letter when they follow "Nejlevnější" or "Všechny". With no kind chosen, KindsShownName(nullopt) already reads as a whole subject ("Všechny tarify"), so I use it unchanged there.

The cheapest set is the first ranking.count lines in ranking order that have rank 1, or all of them when allEqual is set. When everything ties and there are several tariffs, "Nejlevnější jsou A, B a C" would be silly, so I say they all cost the same. A single tariff that is "all equal" falls to the ordinary "je" sentence. The comparison with the user's tariff is added only when that line is not among the winners. That can happen with an equal price when the user's tariff is of a kind that is filtered out, so I say "stejně jako". The shown winner can even be dearer than the user's tariff, so "více" has to exist beside "méně". The difference goes through Difference and MoneyText, so the amount is always positive.

Zero bills gives an empty string. Beyond that I read cheapest.front() without a check. This relies on a non-empty ranking whenever bills exist. That probably holds, but it deserves a look for the case where a kind filter leaves nothing ranked. I use std::find, so I should check that <algorithm> is reachable; I add <vector> myself.

The window probably needs a label fed by this function, refreshed on SetBills, SetMyTariff and SetKind. Tests should pin exact sentences: one winner, several winners with the user's tariff among them, all equal with and without a kind, one bill (no average), and the user's tariff cheaper, dearer and equal. MoneyText likely writes no-break spaces and a true minus sign. The test helper that parses numbers then has to strip U+00A0 and map U+2212 before converting.